In ResultStore::RunDetection there are two nearly identical helpers that run a long step on a background thread while the progress window keeps processing events. One is used for the sort and the write. The other is used for the final close, reopen and rename of the store. They differ only in whether a stop requested during the step is allowed to abort the run. The duplication invites drift. Please fold them into one helper that keeps both behaviours exactly: a stop aborts during the earlier steps, but is ignored once the store is complete on disk.

Right now `answering` and `finishing` do almost the same thing. If there is no progress, they run the step inline. Otherwise they launch it with std::async, guard the future with WaitOnExit, and poll every 10 milliseconds while calling `progress->ProcessEvents()`. Then they call `done.get()`. The only difference is that `finishing` wraps ProcessEvents in a try with a swallowing catch. A stop thrown from the event loop therefore cannot leave the final step. That is intended: once the rename is under way, the store is complete, so the run should end as finished. In `answering`, an exception from ProcessEvents propagates, and WaitOnExit makes sure the helper is waited for before its captures go away.

I am adding a `stoppable` parameter to `answering`, defaulting to true. The loop will catch around ProcessEvents and rethrow only when `stoppable` is true. The existing sort and write call sites keep the default and behave exactly as before, because catch-and-rethrow is equivalent to not catching. The rename step passes false and `finishing` goes away. I prefer a flag to two lambdas because the comment about the stop coming too late then sits next to the one place the behaviour is chosen. The async launch and the WaitOnExit handling also live in one copy only.

Some edge cases need care. With `stoppable` false, the loop keeps polling after a swallowed exception, so later events are still processed until the step is ready. `done.get()` still rethrows any exception from the step itself in both modes, which matches the old `finishing`. A test should stop the run during the write step and expect an aborted outcome. It should also stop during the rename step and expect a finished outcome with the store in place at `path_`.